The doc comment above ReadLineCells has uneven line lengths. One line runs long, past the width the rest of the file keeps, and the lines after it are short. I want the comment rewrapped to the usual width so it reads cleanly, with its wording left as it is.

ReadLineCells has a comment block that explains which cells get read, what counts as a cell's ink, and when a reading replaces characters. One line, the one starting "two cells before the line's first character", carries the start of the next sentence and goes well past the width the other lines keep. The lines after it are not wrapped to match, so the block is jagged. The only fix needed is to re-break the text at word boundaries so each line fills to about the same width as its neighbours.

This changes formatting only. The words, identifiers such as kFragmentPlaceAbove and kMisfitConfidence, and punctuation all stay the same. The lines from "is reported at kMisfitConfidence" onward are already the right length and stay as they are. The function signature and body are not touched, so nothing can change in behaviour and there is nothing new to test. A rebuild to confirm the comment is still well-formed is enough.